Recording and playback of data logs are handled by scattered code in the main window, and they don't behave well around the engine. When the engine reports a playback position or a jump, nothing in the window reacts. When the link is stopped and then restarted, the strip chart joins the frames from before and after the stop as if no time had passed. The window should show playback progress and jumps, keep the recording and playback buttons and captions consistent, and draw a stop as a break in the chart.

Today WindowEngineView does the UI work for recording and playback itself. RecordingStopped resets the graphs page's record caption to "Record to File" and restores the window title to BaseCaption. PlaybackEnded re-enables the record button, resets the playback caption and restores the title. That logic belongs with whoever owns the recording and playback state. The main window now creates a RecordingController and a PlaybackController, so the view should just forward to window_.Recording() and window_.Playback(). That way the captions, titles and button enabling have one owner and can't drift apart. The engine also reports two new events, PlaybackMoved(frame, frames) and PlaybackJumped, which I forward the same way. The controllers probably still need their accessors and these methods on the window side.

For the chart gap, ShowRunState already receives the caption the pause action is about to show. When that caption equals kRunCaption, the link has just been stopped, so I call Graphs().MarkBreak() and the next frame isn't joined to the last one. I compare against the shared constant from EngineTexts rather than a literal, so the check stays in step with the engine. A test should check that stopping marks a break while resuming does not, and that ending playback restores the captions and title.